When the gamma record is recovered, whatever ramps it holds go back onto the display without any check. Any X client can write that record, so all-zero, constant or falling ramps can black out or invert the screen. Only ramps that rise should be restored, and the identity should be used otherwise.

Today RandrGamma::recover reads a CRTC's current ramps. If they still match the ramps we set, it sends entry.found back unchanged. The record lives on the root window, and any client can overwrite it; the test helper's new record command does exactly that. A faulty or forged record can therefore leave the screen black or inverted. isUnsetRamp only catches the all-zero case, and only per ramp, so it misses constant and falling channels. I am adding a check over all three channels: each must be non-decreasing and end higher than it starts. Ramps of fewer than two entries pass, since they have no shape to judge. A calibration clipped at 65535 near the top still rises, so it must pass.

When a record fails the check, I would rather not skip restoring it, because that leaves our tint on screen. Instead I log to stderr and put back identity ramps of the same size. Entry i is i·65535/(size−1), built with level like the other ramps. Tests should cover identity, a calibration curve, a clipped ramp, all zero, one constant channel, one falling channel, a single dipping entry and one-entry ramps. For identityRamps they should check the endpoints and the rounding at index 511 of 1024.